Long declarations and signatures in the decimator header and the related DSP sources, headers and tests are wrapped at a narrower width than the project's formatter now uses. Reformatting any touched file produces unrelated churn. The code should match the current formatting settings, with no change in behaviour.

Right now decimator_start's declaration breaks after offset_hz and puts taps on the continuation line. The formatter now allows longer lines, so it wants taps on the first line and window and decimator on the second. The same width mismatch shows up in fm_demodulate, the SignalFunctions::demodulate pointer, mix_stretch, mix_into_window, the interior_outputs helpers, the reference implementations and the test helpers. Because of it, a formatter pass rewraps lines nobody meant to edit. I could fix only the header, but then its definition would drift from its declaration. So I'll run the formatter over every affected file in one go, and that also fixes the ternary alignment in interior_outputs and the trailing-comment alignment in RunOutcome.

This is whitespace only. Every parameter name, type and order has to stay exactly as it is, and the doc comments stay untouched. No new test is needed. The existing decimator and demodulation tests should pass unchanged, and a formatter check should leave these files clean.